The numeric readouts misbehave on screen. Feeding the same value again, as the live display does several times a second, seems to cause needless repaints. A new value or a colour change, such as white to cyan when the beam breaks, can leave stale pixels or clipped digits. Text set after layout is not refitted, and readouts get crushed in crowded layouts. Tests need to check what actually reaches the screen, not just a fresh render.

The existing tests render widgets with a grab, which paints them afresh. That hides any gap between what a full paint would show and what the screen shows after partial repaints. To test that a new value or colour really lands, I need to read the window's backing store. The plan is to grab the window from its screen at the widget's position within the window, converted to a QImage. I also need to prove that repeating the same value repaints nothing, so I'll add an event filter that counts QEvent::Paint events for as long as it lives and removes itself on destruction.

Both helpers go next to countPixels in the shared test utility, which needs QPixmap and QScreen included. The label tests can then check that a repeated value leaves the paint count at zero, and that a new value makes it rise. They can also check that each value in a sequence shows correct text, frame and background on screen. The coordinate display test can check that a colour change with unchanged values removes white from the screen and shows cyan. Widgets must be shown and exposed before onScreen means anything.